The command test suite has grown cases that mostly repeat what neighbouring tests already cover, or that depend on incidental details: whole-struct byte comparisons of the level state, and temporarily clearing the global camera pointer. This makes the suite slower to read and more brittle to change. I want the fog, mode and camera command tests trimmed to the cases that pin down real behaviour, with no loss of meaningful coverage. Small tidy-ups in related command code and tests, such as unused includes and unclear comments, belong in the same pass.

Three tests in the command suite carry little weight. StepsActOncePerPress presses cmd_plusFogStart, calls nextFrame on it twice, and expects fogStart at 10.5. That is the press-gap rule again, and the fog step tests around it probably exercise it already. SoundCommandsChangeNothing checks that the four sound names resolve to cmd_soundNothing and then memcmps all of Lev before and after. A raw memcmp over a struct is fragile: it also compares padding bytes and breaks on any harmless layout change, so it pins an accident of representation rather than behaviour. RequestsWithoutACameraAreIgnored sets the global Cam to nullptr, runs a handful of handlers, and restores it. The test depends on global-state juggling, and a crash partway through would leave Cam cleared for later tests.

I could rewrite these tests more carefully, for example by comparing named Lev fields instead of using memcmp. But the behaviour they target is either covered nearby or too incidental to freeze, so deleting them is the cleaner choice. Before I do, I still need to confirm that something else checks the sound names resolve to their handler. If nothing does, a plain matchCommand expectation should stay.

In the command-match tests, the exact-name case folds into CaseRules under a short comment. It keeps "quitnow", "noclip ", the empty text and nullptr, and drops "fog_typ" and "jump", which add nothing new. The header's cstdint include looks unused, but I should check it before removing it. The framecounter comment gets the explicit 0..1000000 range, so it agrees with kFrameCounterPeriod of 1000001. The remaining tests still have to pin per-frame fog steps, colour clamping, and the camera grab, record and play toggles.